The fake Coinbase, Kraken and Kalshi servers used by the tests each carry their own copy of the same plumbing: recording every incoming request, counting requests by path, clearing that record, and substituting canned replies such as errors or non-JSON bodies. The copies have already drifted; Kalshi even has its own request type with a different shape. I want one shared implementation that all three fakes use, so the behaviour is identical everywhere and a fix lands once. The price-feed tests must keep asserting exactly what they assert today.

Right now FakeCoinbase and FakeKraken each declare add_reply, set_reply, clear_replies, requests, count and clear_requests. Each keeps a CannedReplies and a vector of RecordedRequest under the fake's own mutex. Their handle methods build a RecordedRequest with record_request, take the lock, push it onto seen, and return early if canned.answer fills the response. The bodies of those six methods are the same in both fakes, word for word. FakeKalshiMarkets does the same job with its own nested Request struct (target, path, params, steady time), its own Canned rule with a times counter, and its own add_reply overloads.

The problem is that the request log and the canned replies are one concern, written out three times. I am going to put that concern in a single object that each fake owns as a public member, and the tests will reach it through that member. I could leave thin forwarding methods on each fake, but then every signature would still be declared three times, and the fakes would still drift. A common base class would also remove the copies, but the log would then share the fake's mutex and lifetime rules. Composition keeps the log's locking inside the log. Kalshi's list and trades can then take the shared RecordedRequest type in place of their private Request.

That changes the locking in handle. Recording and answering move outside the fake's lock, and the fake takes its lock only afterwards, to read prices, candles or markets. So the log has to be thread-safe by itself, because the server thread writes to it while the test thread reads counts and adds rules. The fake's data stays guarded by the fake's mutex as before. Member order still matters. The http server is declared last so it stops before the members its handlers use are destroyed, and the log is declared ahead of it, so it stays valid for as long as handlers can run.

A few details carry over and need care. set_reply was a shorthand for an exact-path match. The tests will now call add_reply with a path string, so the log needs that overload next to the predicate form used by the backfill test. That test fails the window whose start param is 2023-11-14T07:13:00Z. "Newest rule wins" was the documented order in both fakes, and the shared version has to keep it. Kalshi's times argument, where a rule applies a limited number of times or until cleared when negative, needs a look so Kalshi's tests don't lose it. count must still match the exact path, not a prefix, because the tests count /products/BTC-USD/ticker separately from the candles path.

Outside the fakes, the PriceFeeds fixture's setup and every test that counts, reads or clears requests, or plants a reply, switches to going through the log member. That covers the Coinbase ticker and candle tests, the Kraken ticker cadence and error tests, the history-feed test, the backfill test, and the bots-turned-off test. The Kalshi tests and any other callers of its old Request type or add_reply overloads probably need the same switch.

The existing tests are the main check. They pin the request sequence, including paths and queries such as granularity=60 and pair=EURUSD&interval=1. They also cover per-path counts across passes, canned failures that leave earlier values alone, and non-JSON bodies that end the pass. If they all pass unchanged apart from the new access path, behaviour is preserved. A small direct test of the shared log would still be worth adding: the newest matching rule wins, clearing replies restores normal answers, count matches exact paths only, and, if the times limit is kept, a rule stops applying after its count runs out.